Reading large numeric text files is slower than it should be, and the cost sits in the per-value number parsing of each line. Each value's start cannot be found until the previous value has been fully worked out, so the values are parsed strictly one after another. On x86 machines with SSE2, common short decimals such as "12.345" or "-0.5" should parse faster. Every value read must stay bit-for-bit the same as today, and anything unusual (exponents, long numbers, a buffer end close by) must still take the existing slower paths.

Today parse_line tries word_number first, then quick_number, then scan_number. word_number works on 8-byte words and computes both the value and the end pointer from them. The problem is the dependency chain. The next value's start is the returned end, and that end comes out of the same word arithmetic that produces the value. So the loop over a line can't get ahead of itself.

With SSE2 I can find the end of the number from a single 16-byte load. I subtract '0', and a byte is a digit if min(d, 9) equals d. A second compare finds the dots. The first non-digit after an optional '-' is either a point, in which case the next non-digit is the end, or the end itself. The end then depends only on the vector compare and a couple of countr_zero calls, while the value is built off that path. I reuse load_word and digits_value: I load at q and q+1 and splice them with a mask at nwhole, which drops the dot byte. That keeps the value logic consistent with word_number and avoids a separate scalar digit loop. The result is divided by signed_pow10[negative][ndigits - nwhole], which also sets the sign.

The limits matter. I bail out to nullptr when there are more than 7 whole digits, more than 8 digits in total, or none at all. I also bail out when the byte at the end is 'e' or 'E', or when the integer exceeds 2^24, so the integer converts to float exactly. If the 16-byte window holds no non-digit, the complement of the 16-bit digit mask still has bit 16 set, so first is at most 16 and the nwhole check rejects it. A leading '+' gives zero digits and falls back. The loads reach at most 10 bytes past p, inside the 16 that must be readable. So parse_line only takes this path when readable - p is at least 16, and otherwise keeps word_number. Builds without __SSE2__ keep the current call unchanged.

Tests should compare this path against the scalar path on many inputs: negative values, a leading point, a trailing point, exactly 8 digits versus 9, 7 versus 8 whole digits, values at 2^24 and just above, exponents, and numbers within 16 bytes of the readable limit. Results must match bit for bit.